At start-up, the chat banner reports the Chrome bridge as not running. That happens because the first health poll runs before the program's own bridge server is listening. Users see a false failure with a diagnostic and a retry button. Until a poll made after the server has started answers, the banner should instead say the bridge is starting, in the interface language.

Today startBridgePoll records the step and calls env_.bridge.start(kBridgePollSeconds), which polls at once and then every 5 seconds. The existing comment already admits that the first poll may find the server not listening. startBridgeServer later starts bridgeServer_, but nothing tells the bridge. Its first failed answer is therefore treated as a real "not running" state and may stay on screen for a whole poll interval. I want the bridge to carry a "starting" state. I set it just before start() and clear it right after bridgeServer_.start(). Clearing it should trigger an immediate poll rather than waiting for the next tick. Whether the server listens or not, that poll's answer is then the truth to show.

Suppressing failures for a fixed grace period would be the alternative, but it is a guess. Tying the state to the real server start is exact. The bridge probably needs serverStarting, serverStarted and isServerStarting, and the banner needs a starting view with no diagnostic and no retry button. Tests should pin three things. First, a failed poll while starting still shows the starting headline in en and zh. Second, after serverStarted the state clears and the real health answer appears. Third, the shown-texts test covers the starting state.